The scripted keyboard-and-joypad input source exists only inside the input-device test. Scene tests, such as the new joypad-configuration scene test, need the same fake input. Without a shared one, each test has to write its own copy. Make it reusable across tests.

Right now the input-device test defines its own Script struct, which holds a KeyBytes array and a vector of JoypadRaw. It also defines a ScriptedSource implementing platform::InputSource. Open always succeeds. JoypadCount returns the size of the pad vector. ReadKeyboard copies the keys. ReadJoypad uses at(index). AxisRange reports -1000 to 1000. All of this sits in the test's anonymous namespace, so no other test can reach it.

The JoypadConfigScene test needs to hand InputDevice::Init a scripted source. It also wants convenience setters like Pad(index, button, pressed) and Key(code, down). So I'll move both into engine/input/ScriptedInput.h under a test namespace, as InputScript and ScriptedSource, and add those helpers there.

In this file I keep the Script name through a using alias. I also bring in test::ScriptedSource with a using-declaration, so the existing test bodies compile unchanged.

The shared header has to keep the old behaviour exactly: the same axis range and the same pad count. Otherwise the existing input-device expectations shift. The test build probably needs the header's location on its include path, which still needs a look. The existing tests passing unchanged is the check.